The discovery tests pick a UDP port by briefly binding one and then releasing it before the discovery server starts. On busy runs, another test or client can take that port in the gap, and the setup fails with "address already in use". Setup should survive such a race by moving to another free port, and should still report any real startup failure clearly.

Right now SetUp uses a local FreeUdpPort helper. It binds port 0, reads the number the kernel picked, closes the socket, and stores that number in DiscoveryPort before calling server.Start() with nothing around it. The kernel picks from the range it uses for outgoing connections, so the port can be reused before Start binds it. The shared test header already has FreePort, which draws below that range, and now StartOnFreePort, which retries when a start fails because the port is taken. The web server and board client tests move to it as well, so I drop the local helper and use the shared one with SOCK_DGRAM. That keeps one place that decides which ports tests may use.

The start callback sets DiscoveryPort, calls Start, and returns true on success. It catches Exception and keeps its message converted with U8. It returns false, so the next port is tried, only when PortTakenText matches. Any other failure returns true and stops the loop, so a real error is not hidden behind retries. After the loop I assert that the port is non-zero and server.Active(), and print the kept message. A zero port means every try hit a taken port. The existing discovery tests then show that the server still answers on whichever port it got.